The file-list benchmark only measures the parts in-process: a script's setFiles and getFiles, and parsing a command line that names every file. That never shows what a user actually waits for when they launch the real program with ten thousand paths and a recipe to run. Start-up, argument handling, the window and the recipe run all sit in between. I want the benchmark to also launch the real program, time how long until the recipe has seen every path, and compare that with a one-path launch. The aim is for the extra cost to stay within 500 ms.

Today the benchmark builds a folder of ten thousand files and times two routes inside one process. One is a script calling setFiles and getFiles. The other is a command line naming every file fed into the model. Both are set against a one-thread reference and against the longest message-thread stall, with a 50 ms budget. These numbers are useful, but each leaves out the real executable. Process start, the data folder, argument hand-off into initialise and the single-instance path all stay unmeasured, as does the time before a recipe's getFiles actually returns the list. A regression in any of those would pass unnoticed.

So after the existing prints I want real launches. The recipe needs something observable, so it echoes "listed " plus getFiles().length, and the harness polls the application's log.txt for that exact text. The program has to run the recipe unattended, so the command line ends with the recipe path and "-run". For the program to accept running it, the recipe is prepared with the project's recipe_sign tool and a key made with openssl. The settings in the benchmark's own HOME carry the spice the tool prints. All of that lives in a temporary HOME that the destructor deletes. If openssl or signing fails, the harness prints a line saying so and skips the launch section rather than aborting the whole benchmark.

I spawn with posix_spawn rather than juce::ChildProcess. ChildProcess gives me no way to replace HOME in the environment, and I need the pid to send SIGTERM and reap it with waitpid. Each launch copies environ minus any HOME= entry and appends its own. ChildProcess is still fine for the short openssl and signing steps, where I only want output and an exit code.

There are edge cases. The log accumulates across launches, so I record its size before spawning and only search text past that offset. Otherwise an earlier "listed 1" or "listed 10000" could satisfy a later launch. Polling every 2 ms with a 60-second ceiling keeps a hung launch from stalling forever, and in that case the launch returns -1. The process is killed and waited for either way, so no stray instance holds the single-instance lock for the next run. SIGTERM must end the app promptly for this to be quick. The quit handling around onQuitSignal is probably what governs that and is worth a look if launches linger. One uncounted warm-up launch lets the data folder and built-in recipes get created first. After that, one-path and all-path launches are interleaved per run, so machine drift hits both alike. A run where either launch fails is reported and dropped, not counted.

What I report is the medians with lowest and highest for one path, for all paths, and for their per-run difference. The difference is also shown as a ratio against 500 ms. The difference is what matters; the absolute launch time mostly reflects start-up, which a separate start-up benchmark covers. The header comment should state that this part needs a display (xvfb-run) and openssl.

This relies on the application really running a recipe given on its command line with the paths that precede it. Main now hands arguments to initialise, and startSingleInstance takes them, so that should hold, but I will check it with a manual launch. A test-like check should pin that the "listed N" count equals the number of paths passed. If it did not match, the timing would time out and the run would be dropped instead of measured.